The foreground tests now need fake environments for the new Hyprland and sway sources as well as a fake /proc tree. The fake /proc helper manages its own temporary folder. All these fakes should share one way of creating and cleaning up a temporary root, so tests stay consistent and leave nothing behind.

Today FakeProc makes its own folder with mkdtemp from the pattern "/tmp/pv37-fake-proc-XXXXXX", keeps it in m_root, and deletes it with remove_all in its destructor. AddProcess joins m_root, a slash and the pid to get the process folder, then writes the exe symlink and cmdline there. The Hyprland and sway sources will probably be tested against fake sockets and instance folders, which also need a throwaway directory. Copying the mkdtemp and cleanup code into each fake would be worse than moving it into one shared helper. So I drop the constructor, the destructor and m_root from FakeProc, and build paths from an inherited Root() instead.

Root() has to return the folder with a trailing slash, because AddProcess no longer adds a separator. The header needs to change to match: the base class, no ctor or dtor, no m_root. The shared helper should check for an mkdtemp failure rather than turning a null pointer into a string; that still needs a look there. A test should check that AddProcess creates a folder named by the pid under the root, with the exe link and the cmdline. It should also check that the whole root is gone once the fake is destroyed.